When the users list is refreshed, the model throws away every row and rebuilds it, which resets the view. Anyone whose row was selected loses that selection, and the view jumps, even if that person is still in the list. After a refresh, people who remain should keep their rows and their selection. Only the people who actually join or leave should appear or disappear.

Right now `KNVTUsersModel::setRows` wraps the whole swap in beginResetModel/endResetModel. It replaces `m_rows` and rebuilds `m_rowOfObjectID` inside that reset. A reset tells attached views that every index is gone, so selection and the current item are dropped even when the new list holds the same people. `setUsers` probably feeds `setRows` after sorting, so every store update goes through this path. The notifications, user-detail and sharing-settings models have the same problem. They should all move to one shared in-place updater, `knvt::updateFlatRows`, instead of each writing its own diff.

I match rows by `objectID`, because the rest of each row can change between refreshes while identity stays the same. The updater reports remove, insert, move and changed steps through callbacks. I supply these from a small `updateSignals()` helper that maps each step onto the matching begin/end row calls and `dataChanged`. `m_rowOfObjectID` only depends on the final order, so I can still rebuild it after the update, outside any begin/end bracket. Its declaration goes in the header, and the comment on `setUsers` needs to describe the new behaviour.

Tests should check the following. A refresh with an unchanged set emits no reset. A person who stays keeps their selection across a reorder. Removals and insertions signal only the affected rows. `rowOfUser` is correct afterwards.